A camera reset issued from another thread does not reliably end a measurement that is still opening its connection. If the server greets the client, takes its first frame and then goes quiet, the measurement sits in the handshake until its connect time-out runs out, and that can be set to an hour. The reset should end such a measurement promptly, the same way it already ends one waiting on a silent server after connecting. A test is also needed that reproduces a server stalling the handshake.

The fake server in the test helpers can already go silent mid-conversation, but only after the handshake. When a reply of kind Silent comes up, it polls the connection every 20 ms until the client leaves or stop_ is set. Nothing lets it stall earlier, right after reading the client's hello. On the client side, the handshake's reads and ConnectTcp are probably being made to honour a WakeUp. A test is needed that reaches that path: the server greets, takes the hello, and then says nothing.

I'll give the fake server a stallHandshakes() switch, backed by an atomic flag because the test thread sets it while the server thread reads it. Once the hello parses, the server checks the flag and holds the connection silently, before it derives any keys or sends early replies. The poll loop is the same one the Silent reply uses. Rather than copy it, I'll move it into a holdSilently(const Socket&) helper that both paths call. The stop_ check inside the loop matters, because it lets the server's teardown end a stalled connection so a failing test can still finish.

The test sets connectTimeout to an hour so that only the reset can end the call. It identifies the camera first, records connections(), switches on the stall, and starts CCD_StartWaitMeasuring on another thread. It waits until the connection count rises, then calls CCD_CameraReset. It expects the measurement to return 0 within a minute, and resets the server if it does not.